When the gateway client connects with no host given, it always lands on the local Velmo service bus. It ignores any remote server configured for the message-center service. Clients on machines where that service runs remotely can't reach it without naming a host by hand. An empty host should fall back to the configured remote server for that service.

Today GatewayClient::Connect calls ConnectServiceBus with only the host string. ConnectServiceBus lives beside OpenBus and simply opens a client bus connection to whatever host it receives, turning an sdbus::Error into the out-parameter message. With an empty host it never checks the per-class remote server setting that activation already knows about. So the message center is reached only locally. I want ConnectServiceBus to take an optional CLSID pointer. When the host is empty and a class is supplied, it resolves the target through RemoteServerOf. An explicit host still wins, and a null class keeps the old behaviour. Resolving inside the shared helper is better than having each caller look up the server itself.

Because RemoteServerOf sits in the activation layer, the function moves into the automation source. That file gains the BusClient include, and the bus-connection file drops it. The gateway client needs the VelmoLib header for CLSID_MessageCenter and passes its address. Other callers of ConnectServiceBus probably need the new argument too, so I still need to check them. Tests should cover three cases. An explicit host is used unchanged. An empty host with a class configured for a remote server connects there. A null class with an empty host stays local. Errors should still come back through the message out-parameter.